Reading large KML files gives wrong or missing points. A placemark whose when or coordinates text happens to straddle one of the chunks the XML parser is fed seems to be read as only part of its value, so timestamps or positions get truncated or dropped somewhere in multi-megabyte tracks. Separately, a gx:Track whose when and gx:coord elements are interleaved, rather than listed as all whens then all coords, should still pair them by position: the first when with the first coord, and so on. Both matter because real exports are large and not always ordered the same way.

expat delivers character data in as many callbacks as it likes. A run of text is split wherever an input buffer ends, and sometimes at other points too. If the KML reader acts on each character-data callback as a complete value, it works on small test documents, where everything sits in one buffer. On a file of a few megabytes, some when or coordinates text will sooner or later be cut, and half a timestamp fails to parse or half a coordinate pair reads as a different number. The fix I want is to gather text for the current element until its end tag and only then interpret it. I prefer that to simply using a larger read buffer, which would only move the boundary somewhere else. Whitespace around the text has to be trimmed after it is joined, not per fragment.

For gx:Track, the when and gx:coord values should go into two ordered lists and be zipped once the track closes. That makes element order irrelevant, and the existing "no partner" note for unequal counts keeps working off the two sizes. I still need to check how the current code pairs them. If it pairs a coord with the latest when, interleaved input comes out wrong.

The tests should pin both behaviours down. One case starts with a coord, then has three whens, then two coords, and must yield points in order with an empty note. Coordinates are given as lon lat, so At takes lat first. A second test builds about 30,000 identical placemarks, some 4 MB, ending each with a varying run of spaces so the boundaries land at shifting offsets inside the text. It checks that the count is exact, that every point equals the expected one, and that the note is empty. Comparing points with std::count needs the algorithm header.